Creating an OutputSpec, InputSpec or ParameterConstraint through its New factory costs two heap allocations, one for the object and a separate one for the shared_ptr control block. These objects are made often, so the extra allocation adds up. Each factory should make its object in a single allocation. Outside code must still be unable to build these objects directly, and the public New interface must stay as it is.

Right now each of the three classes has a private constructor: a default one for OutputSpec and InputSpec, and one taking a ParameterConstraintType for ParameterConstraint. New wraps a raw new in a shared_ptr, so the control block is allocated apart from the object. I want std::make_shared, but it cannot reach a private constructor. Making std::make_shared or the allocator a friend is not portable, because the real construction happens inside library internals. A derived helper class defined inside New would work, but it adds a type per class and changes the dynamic type of what gets built.

So I use the passkey idiom. Each class gets a private nested Key struct with an explicit defaulted constructor, which stops it being made from {} outside the class. The constructor that takes Key becomes public. make_shared can call it, but only the class's own members can produce a Key, so direct construction stays closed to outside code. ParameterConstraint keeps noexcept and its constraintType initialisation. The New bodies in the three source files switch to make_shared with Key(). A test should check that New still returns a usable, non-null object for each class.